When an imported file's name contains something like "%2", the summary line after an import is garbled. The file name is shown wrongly and the counts land in the wrong places. This happens on stderr and in the window's import message. The name should appear exactly as given, with each count where it belongs.

In importFrom, the summary on stderr is built by calling .arg() once per value: first shownName, then counts.added, counts.present, leftOut.count() and counts.otherLinks. Each QString::arg call replaces the lowest-numbered marker still left in the string. So once the file name is put in, any "%2" inside it becomes a marker. The next call fills it with the added count, just as it fills the real "%2". ImportOffer::offer builds texts.importDone the same way and has the same fault.

I will use the multi-argument QString::arg overload instead. It takes only QStrings and replaces every marker in one pass, so text it inserts is never scanned again. That means the numbers go through QString::number first. I'll leave a short comment at each place so nobody splits the calls back into a chain. The aFileNameOfAnyBytes test should put "%2" into its odd file name. It should then check that the stderr line shows the "%2" in the name unchanged, reports 0 added and 1 already there, and exits with code 0.